The common-case rounding path, which is forced inline at every call site, tests every normal result for overflow to infinity. Only results whose exponent is already one below the maximum can overflow, so nearly every call pays for a rare check and the inlined code is bigger than it needs to be. The same pack-and-round sequence is also copied in the inline path and in the alternative-half branch of the out-of-line path. I want a smaller, leaner fast path and one shared rounding sequence. Results and exception flags must stay bit-for-bit the same in every rounding mode.

Today `fp_round` takes its inline branch whenever the biased exponent is between 1 and `exp_max - 1` and alternative half precision is off. That branch packs sign, exponent and the top mantissa bits. It rounds in place with `fp_round_increment`, treats a result whose magnitude equals `Fmt::infinity` as overflow and raises `FPSCR_OFC`, then raises `FPSCR_IXC` if any dropped bits were nonzero. The alternative-half case in `fp_round_rare` has its own copy of the pack and the rounding. It differs in its carry check and in raising IXC only when there is no carry.

Rounding can raise the exponent by one at most. So a carry into `exp_max` can only start from exponent `exp_max - 1`. For any input up to `exp_max - 2` the overflow comparison can never fire, yet it runs and is inlined on every call. My plan is to narrow the fast-path test so it admits only exponents 1 through `exp_max - 2`. That drops the infinity comparison from the fast path. The boundary exponent `exp_max - 1` then goes to the cold out-of-line function. There it gets its own case after the `exp >= exp_max` overflow handling and before the tiny/flush handling, so it is never mistaken for a tiny value.

To remove the duplication I'll put the pack, the rest computation, the IXC update and the call to `fp_round_increment` into one always-inline helper. The fast path, the new `exp_max - 1` case and the alternative-half case all use it. I could have kept the fast path as it is and moved the check into a separate cold branch, but that still leaves a compare inline. Splitting by exponent range is the natural fit, because the range itself says whether overflow is possible.

The alternative-half branch needs care, because its flag order matters. It must report invalid and return the AHP NaN when rounding carries beyond exponent 31, and it must not raise inexact in that case. Since the helper ORs IXC straight into whatever flags pointer it gets, I'll hand it a local integer. I OR that local into the caller's flags only after the carry test passes. The carry test used to compare the result's sign bit with `packed`. The helper's packed value isn't visible outside it, but its sign bit equals that of `Fmt::zero(sign)`, so comparing against that is the same test. This branch runs before the exponent-range checks, so the new `exp_max - 1` case can't catch AHP inputs.

The unsigned-subtraction range test keeps the same form with the bound lowered by one. Exponent 0 and negative values still wrap to large unsigned values and fall to the rare path. The `E` and `F` constants are no longer used in `fp_round` once the packing moves into the helper, so they can go. I should probably still check whether other callers depend on the exact fast-path range; they likely don't, since the function's result is unchanged.

Tests should pin down the boundary. At exponent `exp_max - 1` with an all-ones mantissa that rounds up, round-to-nearest, and the directed mode toward the value's sign, must give infinity with both OFC and IXC. Round-toward-zero and the opposite directed mode must give the largest finite value with IXC and no OFC. The same exponent with exact input must raise no flags. At `exp_max - 2`, a carry into `exp_max - 1` must stay finite and raise no OFC. For half precision with AHP set, a carry beyond exponent 31 must give the AHP NaN with IOC and without IXC, and an inexact result that doesn't carry must raise IXC only.